The launcher now has a download speed cap, set in launcher.ini or on the command line. A cap the player sets on the launcher page is not kept, so it is lost when the launcher restarts. The page's cap should be saved in the player's state file with the favourites and recent servers, and read back on start. A file that never held a cap should still defer to launcher.ini.

Today PlayerStateText writes the format, the version, and the favourites and recent lists as one JSON object. LoadPlayerState reads back only those two lists, through ReadList. PlayerState is getting a max_speed_kib field. Its value is -1 when the page never set a cap, so launcher.ini's value still applies, and 0 means no cap. I will write the key "maxSpeedKib" only when the value is at least 0. That way an older-style file, or one where the player never touched the cap, looks the same as before and keeps deferring to the ini. Writing -1 would work too, but it would put a meaningless value on disk.

On load, I accept the key only when it is a JSON number. AsInt(-1) gives -1 for anything unusable, and I keep the value only if it lies between 0 and kMaxSpeedKib. A string, a negative number or an oversized number leaves -1. Tests should round-trip 0 and a normal value, check that the key is absent when the value is -1, and check that bad values, including a quoted number, load as -1.